The library lets a host scan drive 0 and read raw pages back, but it offers no way to write a volume back onto the flash, so a host cannot restore a saved volume. The host should be able to pick blocks, erase them, and write volume blocks with their logical field and sectors, the same way the quick format writes sectors. A block that cannot be erased must end up marked bad on the flash, not left half-usable.

The header exposes scanning and ReadRawPages for drive 0 but nothing that writes. I plan two entry points, EraseVolumeBlock and WriteVolumeBlock. Both take the global lock and work on drive 0's scanned type, whereas ReadRawPages is handed its type as a parameter. Writing goes through media::WriteVolumeBlock, and erasing goes through media's BlockEraser. I bring EraseResult and VolumeBlockResult in with using-declarations so callers don't need the media namespace. The host chooses which blocks to use, so the library's own block table must stay untouched. Keeping the allocation on the host side avoids mixing restore state into the library's bookkeeping.

When an erase fails, the block has to read as bad later. BlockEraser already zero-fills blocks privately, so I'm adding a public Invalidate that wraps ZeroFill, and the erase wrapper calls it on failure. Tests should check three things. A failed erase leaves every page zero-filled with all-zero redundant areas, so the block scans as bad. A write passes the logical field and sector count through as given. The library's block table is the same after the calls as before.